The chart coverage test and the placement search's position scan use structured bindings that a toolchain we need to support probably does not accept, so building fails there. Both should compile everywhere we build, with their behaviour unchanged.

In the coverage test, the loop over sizes unpacks each pair straight into width and height with a structured binding. The position scan does the same for the popped queue entry's height and index. Both look ordinary, but they are probably what breaks the build on the stricter compiler. The likely cause is either an older language mode or using bindings where that compiler rejects them, such as a lambda capture or macro expansion later in the loop body. I'd rather not depend on exactly which rule trips.

The plainest fix is to bind the pair to a named variable and declare width and height as const size_t from first and second. Everything after that, including SCOPED_TRACE and the bitmap sizing, keeps reading the same names. In the scan I give height and i their explicit types, double and uint32_t, so nothing narrows or changes meaning. I should still look for other structured bindings elsewhere that the same compiler would reject. The existing test already pins the behaviour: the runs must still match the cells for every size in the list.